TButton's ancestry in the class registry puts TCustomButton between TButton and TButtonControl. That is not how the class tree users know shows it. The `classes` listing and the class description print this wrong chain today, and so does every ancestry walk. TButton should descend from TButtonControl directly. TCustomButton should stay registered for package classes that derive from it.

Right now the registry entry for TButton has &TCustomButton as its parent. So every ancestry walk goes TButton > TCustomButton > TButtonControl > TWinControl and on up to TObject. TBitBtn inherits that extra step because it sits under TButton. The fix is to point TButton's parent at &TButtonControl. I keep TCustomButton as its own entry under TButtonControl and don't delete it, because package classes that derive from it still have to resolve. A short comment next to the two entries will say why they sit side by side. That keeps anyone from "fixing" it back later.

Tests need to pin this down. In TrueAncestry, TButton's expected chain becomes TButtonControl, TWinControl, TControl, TComponent, TPersistent, TObject. TBitBtn's becomes TButton, TButtonControl, TWinControl. In the CLI test, the `classes` line for TButton should show TButtonControl as its parent, and the describe output should show the shorter ancestry. Any other code that assumes TButton is a TCustomButton probably needs a look too.